The input-latency benchmark gives numbers that do not reflect what a user feels. It posts each key press from the window's own thread and spins in processEvents until it is handled, so the window is never asleep in its event loop and its wake-up cost is never measured. It also switches engines straight on the burner object, bypassing the Options menu, so the scheduling the granted rights give each engine is never applied. I want latencies measured the way real input arrives, under the scheduling each engine actually gets, with the sender's own lateness reported as well.

Right now inputLatencies runs entirely on the window's thread. For each sample it queues a lambda onto the form, then loops on QApplication::processEvents with a 5 ms timeout until the lambda has sent a Key_Right press to TrackBar1, times that with a QElapsedTimer, and sleeps 20 ms before the next one. The thread that waits is the thread that handles, and it is busy pumping events the whole time. So what comes out is roughly the cost of dispatching a queued call, not the delay of a window that sits idle in its event loop and has to be woken up while the burners hold the CPU at 98 %.

I want the press to come from somewhere else, the way the display server delivers it. A std::thread sender fits: it sleeps until a due time every 20 ms, records when it actually posted, and queues the same key-press lambda onto the form. The window's thread meanwhile runs a plain QEventLoop and really waits. I compute due times as start plus 20 ms times i and use sleep_until rather than sleeping 20 ms after each post, so a late wake-up does not push every later sample back. Because the sender is an ordinary thread, it can itself be late under load, and so would a display server be. That is why I record two series: from posting, which is only the window thread waking up and handling the press, and from when it was due, which adds the sender's own lateness. measure prints median, p90 and max for each.

The bookkeeping needs care. The lambda runs on the form's thread, so both result vectors are only touched there and need no lock. It captures due and posted by value and everything else by reference; result and loop live until after loop.exec returns and the sender is joined, so the references stay valid. The loop quits when fromPost reaches samples, which happens only after the sender has queued all of them, so join does not block long. Both vectors are sorted afterwards; the percentile indices stay size/2, size*9/10 and back.

The engine switch also has to change. Calling burner().SetMode directly leaves out whatever the menu handler does, and with the rights steps now including a RealtimeKit step, the handler is probably where the burners and the window's thread get the priorities this engine is entitled to. So measure sets AccurateSlowdown1's checked state from the mode and calls AccurateSlowdown1Click, as a user would. I should still check that the handler does nothing else that would disturb the run, such as touching TrackBar1 or the burners' running state.

Order matters too. A classic burner works in a cycle of several seconds, and burners still inside such a cycle when the engine switches would be measured as classic under the accurate label. Running accurate first and classic second avoids that; the 300 ms settle before sampling is too short to cover it otherwise.

This is a measuring program, not a test, so what it must pin down is that each engine prints both lines, from posting and from when it was due, that the event loop always terminates after exactly the requested number of samples, and that the engine being measured is the one set through the menu. A hang here would mean a lost queued call, which is worth noticing rather than masking with a timeout.